GIF files are recognised and listed as a writable format ("CompuServe Bitmap"), but they cannot actually be read or written. The table has no reader, parameter reader or writer for them. Users should be able to open GIF images, query their parameters and save to GIF, the same way BMP already works.

The format table registers ffGIF with its description, the "gif" extension, writable set to true, the Gif recogniser and rank 10. Its read, read-params and write slots are all nullptr. Detection can therefore identify a GIF, and the format claims to be writable, yet any dispatch through the table has no handler to call. BMP is the one entry with all three slots filled, via ReadBmp, ReadBmpParams and WriteBmp from its reader and writer headers. I'll follow that same pattern: GIF gets its own reader and writer modules under the gif formats directory, and the entry points to their three functions. I won't special-case GIF somewhere outside the table.

The new functions need signatures that match the function-pointer types the table expects, the same ones the BMP functions satisfy. The build also has to pick up the new source files. A test should decode a known GIF and check its dimensions and pixels, read only the parameters, and do a write-then-read round trip. Palette handling and multi-frame files are worth covering, and how the writer handles images with more than 256 colours probably needs a look.